When a value option is given more than once on the command line, only the last value survives. Every earlier value is silently dropped. Commands that should accept repeats, like several include paths or filters, have no way to get all of them in the order given.

Right now the Args constructor stores each value option in values_, a map from name to a single string. A second occurrence simply overwrites the first, so value() can only ever return the last one. That behaviour suits most callers, and I want to keep it. So I'm not changing values_ into a vector, which would ripple through value() and number(). I'm adding a parallel allValues_ map of vectors instead. It gets appended to in both places a value is accepted: the inline form and the form where the value is the next word. A values(name) accessor returns the collected list in order, or an empty vector when the option never appeared.

Edge cases: a missing trailing value sets error_ and must not push anything. An empty inline value still counts as a value. Tests should check that values() preserves order across mixed inline and separate forms, that value() still equals the last entry, and that an absent option gives an empty vector.